A move asks `VolumeInfo::storesMetadataNatively` once for every item it moves. Today each of those calls reads the mount table again. For a FUSE mount it also probes the block device again. On a large move this repeats the same lookup thousands of times. The answer for a given mount should be worked out once and reused. A mount, unmount or remount changes what the volume at that path is, so any of these must still produce a fresh answer. A test should pin down this behaviour.

Right now `storesMetadataNatively` first does a `statvfs` check. It then calls `MountTable::read` on `roots.mountinfo` and finds the entry holding the path. When `MountFacts::needsProbe` says the fs type (such as fuseblk) hides the real format, it resolves the device with `BlockDevices::nameForMount` and `identify`. Finally it maps the name through `FileSystemFormats`. Every call does all of that, and a move calls it per item. That is the whole cost problem.

I plan to keep one process-wide cache behind a mutex. Each call still reads the mountinfo text, which is cheap. It compares that text, together with the roots paths, against the last text it parsed. If anything differs, it reparses and drops every cached answer. Answers are keyed by mount id plus mount point. Comparing the raw text is better than a time-based expiry because a mount, unmount or remount changes ids, options or sources, and so invalidates the cache exactly when needed. Caching per path instead would not cut the probes, since a move touches many paths. One edge case: if a probe returns nothing, probably because udev hasn't recorded a new device yet, I don't cache that result, so the next call asks again. The `statvfs` guard stays outside the cache. I'll also update the header comment so callers know the answer follows the mount table.

The test uses the fixture's mountinfo and udev data for the exFAT SSD over FUSE. First, changing only the udev record's `ID_FS_TYPE` to ext4 must leave the answer false, because the table text is unchanged. Rewriting the SSD's line with read-only options must re-probe and give true. New lines at the same mount point with different ids and vfat, then btrfs, must give false, then true.